When GFF lines are written to an output file, each line is first assembled in the writer's own large buffer. That buffer is then copied into the file stream's buffer, which already holds a big block of its own. Every byte is therefore copied twice. For the output file, lines should go straight into the stream's buffer, while other streams keep working as they do now and the bytes written stay identical.

Today GffLineWriter owns a buffer of kBufferBytes. Write builds each line in that buffer at used_, and Flush hands the block to out_. A line longer than the buffer is written piece by piece through Append. The output file's stream buffer already keeps large blocks and writes them on a thread of its own, so our buffer is only an extra copy. My plan is for OutputFile::Buffer to derive from DirectStreamBuffer, which offers Room and Advance. The writer detects it with a dynamic_cast on out.rdbuf() and then allocates no buffer of its own. Writing through sputn or write would still copy, so checking the concrete type is the better route. Streams that do not provide this, such as an ostringstream, keep the current path.

I will split Append into Room and Advance. Room returns null when even an empty buffer cannot hold the line, or when a direct buffer has no space, which probably means a failed stream. In that case the line goes out piece by piece with out_.write after a Flush. The test should run the same lines, including one 3 MiB line, through an ostringstream and through an OutputFile. It should then compare the committed file with the expected bytes.